The command-line path that prints a certificate straight to a PDF always yields the plain print output. There is no way to get the draft version, meaning the printed pages laid over an image of the form with a draft mark, without opening the interactive preview. Batch users need that draft PDF so they can check a certificate before printing it on real forms. PrintToPdf should accept a draft option. When it is set, the PDF should carry the draft rendering of the same pages.

Right now PrintingTo builds a PdfBackend for the target file and installs a backend factory that returns it for every printer name. It runs the print, clears the factory, and reports success when the backend wrote at least one file. PrintToPdf loads the data with CargarDatosAPlanilla, calls PrintingTo with print::EnviaImpresion, and returns 1 if nothing was written. The preview dialog already makes drafts by wrapping a PdfBackend in print::DraftBackend together with the form image. I want the batch path to reuse that exact wrapping so both routes give the same output. I don't want a second draft renderer.

I'll add a borrador flag to PrintingTo and default it to false so existing callers keep their behaviour. When the flag is set, the factory returns a DraftBackend that wraps the PdfBackend, using print::ImagenFormulario(St().sIdFormulario) as the form image. The success check still asks the inner PdfBackend for FilesWritten. That depends on DraftBackend passing its output through to the inner backend, which I should confirm. PrintToPdf gets the flag and passes it along. Its declaration and whatever command-line parsing calls it also need updating; that code still needs a look. A test should print the same certificate with and without the flag, expect both PDFs to be written, and expect the draft pages to match the preview's draft rendering.